When a user reloads a page that is showing hosted controls, the page loses everything. It comes back with a new session and new controls. Any work the old controls were running is orphaned. The old page's event stream keeps draining messages meant for the page, and a dialog the old page had open stays waiting. After a reload, the page should get its existing session back and reattach to the controls it already had, starting from their current state. It should receive events from then on, and only the new page should get them. Dialogs from the old page should count as cancelled.

Today the Session header has one stream counter, `streams_`, which is only a count, and `Take(wait)` hands the whole queue to whichever caller gets there first. If a reloaded page opens a second stream while the old connection is still alive, both loops pull from the same `queue_`, and messages land at random on a page that is gone. `AddControl` keeps only the id-to-control mapping. A page that asks for "its" control by prog id has no way to find it, so it always gets a new object.

I'll give each stream a number. `StreamOpened` returns `++newest_stream_` and notifies the condition variable, which wakes a waiting older stream. `Take` gains a stream argument. When that stream is not the newest, it returns nullopt, and the server's content provider ends that connection. A stream of 0 keeps the old behaviour, so existing callers and tests only need to unwrap the optional. I'm adding a `control_prog_ids_` map, stored case-folded, which `AddControl` fills, and `FindControlOf` for case-insensitive lookup. `FindControlOf` checks `controls_` as well, so a stale entry never resolves. It returns 0 when nothing matches, and the server then falls back to creating a new control. `Resume` clears `queue_`, because the reattaching page fetches whole state instead of replaying patches, and it refreshes `last_seen_`. Then it calls a new `CancelPending` on the UI host. That must cancel only the dialogs waiting now. Using `Close` would also refuse every later request. I'm calling it outside the mutex, because the host probably pushes through the session.

On the server side, POST /api/sessions accepts a "resume" id, and control creation accepts "attach". A test should open two streams, push one message, and check that the old stream gets nullopt and the new stream gets exactly that message. Cancelling pending dialogs on resume also deserves a check.